Two places each hand-write the same small class that couples an epoch pin with a raw session pointer so a looked-up session stays alive while it is used. The duplicates can drift apart. The wanted outcome is one shared implementation behind both session handles, with identical behaviour.

Today SessionRef is a hand-rolled class. It holds a zu::epoch::Guard and a SimSession pointer, with get, arrow, star, an explicit bool conversion and comparisons against nullptr. Its default constructor uses Guard::none(). Another file has SessionPtr for Session, which is almost identical but lacks the nullptr comparisons. Both express the same idea: an object found under a pin, together with the pin. That idea belongs in the epoch library next to Guard. So I'm adding a Pinned<T> template there with the full interface, including the nullptr comparisons. Then both handles become aliases of it.

Callers should not need to change, because the member set is the same. SessionPtr gains two comparisons, which is harmless. Callers that compare SessionRef against nullptr still compile, because the template keeps those operators. Moving the pin in is unchanged.

A test should check that a session closed by another thread stays valid until the reference is dropped. It should also check that a default-constructed reference is false and equal to nullptr.